When another run is handing the ledger over, it leaves a temp.txt beside Clients.txt. Today a run treats a temp.txt it may not read as if nothing were happening. That temp.txt may be another user's hand-over in progress, so the run should wait for it to go. If it stays, the run should refuse the change with "clients: temp.txt: Permission denied; the client was not added" and leave the ledger as it was. A temp.txt that is only Clients.txt under a second name must not count as a hand-over. Tests should pin down both cases.

Today `FindHandOver` opens temp.txt for reading. It treats ENOENT, ELOOP and EACCES alike as "no hand-over", and only then checks that the file is regular and whether its lock is held. That has two gaps. First, a temp.txt this user may not read is dismissed, though it can be a hand-over by another user whose files this one cannot open, so the run goes ahead while that hand-over is still under way. Second, a hard link from temp.txt to Clients.txt opens fine. Its lock is the ledger's own, so the run would probably take it for a hand-over and wait on itself.

The other side now looks at the entry before opening it. What is not a regular file, or has the ledger's own id, is no hand-over. On EACCES the run waits while the same file id stays under that name, for `kHandOverTime`, and then fails with EACCES on temp.txt. Three seconds is chosen to outlast the 2 seconds a hand-over's rename and lock tries take. Comparing ids, and not just checking that the name exists, means a hand-over that finishes and a new one that starts do not count as one that stayed.

My part is the tests. The link test builds the folder, hard-links Clients.txt to temp.txt, adds Bakery, and finishes within a bound of 20. It expects no error and both names to carry kKiosk plus kBakery, so the run neither hangs nor mistakes the ledger for a hand-over. The unreadable test needs `chmod`, so I include sys/stat.h, plus chrono and thread for the sleep. It is skipped for the Windows program, since Windows files have no permission bits. Clients.txt is made 0666 and temp.txt 0, and the run goes through `Unprivileged()` so the mode actually blocks it. In the "goes" case I sleep 500 milliseconds, well inside the wait, then unlink temp.txt, and expect a clean add with only Clients.txt left. In the "stays" case I expect the exact refusal message and the ledger still kKiosk. One loop with a SCOPED_TRACE covers both cases.

I also want a note on `RunsOnTwoMachinesLoseNothing`. Two Wine servers share only record locks, not open handles. So Windows' refusal to rename over a file open elsewhere, the thing the hand-over exists for, can show up only among runs of one server, in `ThreeOperatorsAtOnceLoseNothing`. The comment keeps readers from expecting the two-machine test to exercise it.